The sources across the helper, its tests and the shared test fakes no longer match what our formatter produces now that the project uses a shorter maximum line length. In the helper lifecycle coordinator tests, several statements, initializer rows and assertions run past that limit. Running the formatter rewraps them, so every formatting pass shows unrelated noise and reviews get harder to read. I want this test file reformatted to the current style, with no change in what any test does or checks, so that the formatter leaves the whole tree unchanged.

This test file drives the helper lifecycle coordinator in three ways. It runs a table of startup recovery cases against a journal that says an override may be active. It calls prepareForTermination from two threads at once. It checks that a TerminationGuardedControlHandler refuses acquire and update requests once termination has begun, logs helper.acquire_rejected and helper.update_rejected with reason helper_terminating, and still allows restoreSystemControl. None of that behaviour is in question. The problem is layout. A handful of lines are written to a wider column budget than the one the project now formats to, probably because the formatter's column limit was lowered.

The lines affected are the ones the formatter would rewrap. The file-scope overrideLeftBehind constant is one. So is the "adapter failed" row of the startup table, where the trailing HelperSafetyState and count now go on their own line. The others are the declaration of second in the termination test, the make_shared of HelperSafetyControlHandler, the ControlUpdateRequest built in the update lambda, the two EXPECT_EQ calls on logged events, and the final EXPECT_TRUE on the unguarded handler. I take the formatter's output as it is rather than wrapping these by hand. That keeps the file stable under later runs. It also matches what happens in the other files at the same time: the ostrel main tests, the recovery result tests, the guarded handler source, the fake adapter and recording logger header, and the main source.

I also considered a few alternatives. I could turn the formatter off around the dense table and assertions, or rename things so they fit. Both would spread a one-off exception or an unrelated edit through the tests. The table rows already break in the middle, so letting the formatter pack them keeps them readable enough. For the LoggedEvent comparisons the formatter breaks after the opening brace and keeps level, name and metadata together on one line. That reads slightly oddly, but accepting it is better than fighting the tool.

A few details need care. The string literals, such as "helper.acquire_rejected" and "helper_terminating", must stay whole. Only whitespace and line breaks may move. The extra parentheses around the LoggedEvent temporaries have to stay, because the commas inside the braces would otherwise be read as extra macro arguments to EXPECT_EQ. The lambda passed to std::thread and the acquire and update lambdas must keep their captures and bodies exactly as they are. The constant 50'400'000'000 for the lease, the demand of 5000 and the 32-byte digest keep their values.

Nothing outside formatting should change. If the rewrap ever forced a real edit, for example a changed argument, I would treat it as a mistake and undo it. The related files follow the same rule. Their constructor signatures and the acquireSession definition in the guarded handler only move their line breaks.

To verify, the tree should build as before, and this file's three tests should pass with the same expectations. Those expectations are: the per-row startup results and safety states, a single override mark and one restore from the concurrent termination calls, rejected acquire and update requests with the two warning events as the last entries in the log, and the unguarded handler still handing out an Acquired session. A formatter check on this file, and on the other files touched with it, should then report no differences.